The narv-cli tool has no way to run one plant once per parameter set of a sweep. Users have to script the runs themselves. I want a `sweep` command that runs the plant for each parameter set, either locally or on a dask cluster, so sweeps can be run from the CLI like the other commands.

This header declares, in namespace narv::cli, the run functions, help texts and option specs of the commands that live in their own files: simulate, continuous, results, demo, report and picture. The command table pairs each name with its help text, its OptionSpec and its runner. A new command therefore needs a runSweep, a kSweepHelp and a SweepOptions declared here, next to the others, with the same signatures. It should not be defined inline in the table file. The definitions go in their own source file, following the pattern the header already describes. Then the table entry and the "sweep" line in the top-level help can refer to them.

Running on a dask cluster probably means calling into Python. So a "python" layer joins the layering ranks at rank 8, alongside ui and cli. That is still below kFirstQtRank? No, at or above it, so that layer may use Qt. Whether the sweep code should stay out of Qt still needs a look. The build also needs the new source file. Tests should check that `narv-cli sweep --help` prints the sweep help text. They should also check that a usage error exits with code 2, and that a local sweep runs once per parameter set.